A damaged or hand-edited roll history file can hang the plugin at load time. Some malformed XML sends JUCE's parser into a loop it never leaves, for example a processing instruction sitting among the document's text. Overly deep nesting is another risk. Reading the roll history should always finish. A bad file should just leave the history empty, and the reading logic should be testable from plain text without touching disk.

Right now loadRollHistory hands the roll history file straight to juce::parseXML. If the result is not a VANTRELROLLHISTORY element it gives up. Otherwise it appends the RIZAZAZ, MAKERS and FAMILIES entries into the global rollHistory. The problem is the parser. A document like a VANTRELROLLHISTORY root holding a RIZAZAZ child followed by a `<?x?>` before more text makes JUCE's parser go round forever. Deep nesting has no limit either. The other readers in the project are moving onto the shared bounded-parsing helpers, so I'll do the same here and call parseXmlWithinDepth on the file's text instead of parsing the file directly.

I'll split the work. loadRollHistory only checks that the file exists and loads its string. A new function, readRollHistoryText, takes that text and a RollHistory, parses it within the depth bound, checks the root tag, and appends the three lists. It goes in the header so tests can feed text directly. The rollHistoryLoaded flag is still set before reading, so a bad file is not retried on every call. I'll add the looping document to the existing unreadable-file test cases, which check that the history stays empty. Text that isn't XML, the wrong root, and an empty file should still give nothing.